When a port search runs, whether from "COM Search" or because the system's port list changed, the main window may move the chosen COM port by itself. A newly appeared port gets picked over the one the user chose. That quietly redirects every later operation to a device the user never selected. The user's choice should stay put. A new port should be listed and announced in the main window, not chosen. If the chosen port vanishes, it should stay shown as gone, with nothing else chosen. Opening a port should then be refused until the user picks one.

Today SearchAgain records the combo box texts and the current text, then refills the list through FillPortList. If the chosen port is not open and a prior list existed, it picks the first entry that was not there before and calls ComPortComboBoxChange, which probably retargets CommX1. The user's choice therefore follows whatever was plugged in last. When the chosen port disappears, findText fails, and the selection falls wherever clear() and refilling leave it. FillPortList also clears the combo box up front, so the old choice is lost before anything is compared.

The cause is a policy in SearchAgain: "newest port is what the user wants". I want the opposite policy. The list reflects the system, and only the user changes the choice. I considered tightening the "new port" heuristic, for example skipping it only while the port is open. But any automatic pick can send a memory write to the wrong radio, so I'll remove the pick entirely.

FillPortList(userSearch) needs to build the list without losing the chosen entry. It should keep the chosen port in the list, marked gone, when the system no longer reports it. A small choice object can track the chosen entry and whether it is gone; the test refers to its gone-entry form as TPortChoice::GoneEntry. A new PortStatusLabel under the memory button announces new ports and says when the chosen one is gone. PortRefusal() returns a message while the choice is gone. setTerminal hands that as a callback to the terminal, which opens the port, so it refuses instead of opening something else. The previous terminal's callback has to be cleared when it is replaced. The error path still clears the list, under a signal blocker so no change handler fires. A user-started search and a quiet system search differ in whether message boxes show and in the userSearch flag FillPortList gets.

Edge cases: a port that appears while another is chosen; the chosen port vanishing while others remain; other ports vanishing while the gone entry stays last and current. CommX1.PortNo() should keep the gone port's number rather than jump elsewhere. Once the user selects an entry, the next search keeps it. Other places that relied on the old auto-pick, such as the watcher test and probably memory end-to-end rigs, need updating.

In the discovery test I'll check these points. The initial port stays current after a second port appears, and the status label contains the new entry. A third port is listed but not chosen, while PortNo stays kGoodPort. Choosing the third by hand survives the next search. Finally I remove everything except the first port and select the kGoodPort+6 entry. After a search, the live entries for the second and third ports are gone. The current item is the last one and equals the GoneEntry text, PortNo is kGoodPort+6, and PortRefusal() is non-empty.